The Mongo wire reader tells its special failures apart by comparing error message text. "Not enough data yet, call again with more packets", "this looks like TLS" and "this is HTTP on the driver port" are all recognised only because the text matches exactly or starts with a known string. That is fragile: any unrelated error that happens to carry the same text is misread, and rewording a message silently changes behaviour. The aim is to classify these outcomes by what they mean, not by their wording, with the user-visible texts and behaviour kept as they are today.

Today IsEndOfData returns true when the status message equals kEOF. IsSSL returns true when it equals kSSLError, and IsHTTP when it starts with kHTTPError. GetMsg and HttpError build their errors from those same strings. The decompression side works the same way: InflateReader::Close and InflateAll decide whether a failure is a harmless end of stream by checking err.message() against kEOF. So the meaning of an error lives only in its wording. Any error that carries the text kEOF, from whatever source, gets read as "message not complete yet", and GetMsg's caller will wait for more packets. Likewise, anything whose text begins with the HTTP prefix counts as HTTP.

The fix is to have the status carry an explicit kind next to its text and make the predicates compare kinds. I plan end-of-data, encrypted, HTTP, and a default "other" for everything else. Whether base::Status can already hold a kind needs a look. If it cannot, adding one with a kind() accessor, and an Error overload that takes one, is part of this work. A different fix would be distinct sentinel strings, or prefix checks that are harder to collide with. That keeps the root problem, though: wording would still be the contract, and every call that formats a message could break it.

In GetMsg, the fail lambda gains an optional kind that defaults to other, so existing refusals and length errors stay classified as ordinary failures. I'm adding a small need_more helper for the two "readable_bytes < d" checks. It still restores the reader to the start offset, so those paths are unchanged apart from the tag. The early header read returns end-of-data directly without Restore, as it does now. The TLS check passes the encrypted kind. Both HttpError returns get the HTTP kind, including the one where no "\r\n\r\n" terminator is found. Before, that one matched IsHTTP through its prefix, so keeping it HTTP preserves behaviour.

Some edge cases need care. "error reading payload: " followed by kEOF never equalled kEOF exactly, so it was never end-of-data, and with the default kind it still is not. The same holds for errors coming out of Unwrap and the body refusals. The inflate reader must tag every kEOF it creates as end-of-data, in Read and in Close. If it doesn't, Close and InflateAll would start treating a normal end of stream as a real failure, and decompression would break.

The header comment on kSSLError and kHTTPError should say callers distinguish errors by kind and never by text. The strings themselves stay, because they are still the messages users see. Other code outside this file that compares against kEOF, kSSLError or kHTTPError text probably exists, and each such place needs a search and a switch to the kind predicates.

Tests should cover four outcomes. A header shorter than the fixed length, and a payload shorter than the declared length, should both give IsEndOfData with the reader back at its start offset. A request that looks like a TLS record should give IsSSL, and a "GET /" request should give IsHTTP, both with and without a complete header block. Then a status built with the text kEOF but no kind should not count as end of data. Finally, InflateAll over valid compressed input should still succeed, and a compressed message whose inflated body is bad should surface as an ordinary error, not end of data.